Reading, writing and choosing the LAN link in the configuration tool still run as blocking calls. Each one spins its own event loop inside the link until the transceiver answers or a wait runs out. Because of that, closing the window during a write, or a reply that arrives late, can re-enter code that is still in the middle of an operation. It is also hard to tell how an operation actually ended.

Each of these operations should instead run on the normal event loop. It should end exactly once with a clear result: done, failed with its message, refused, or interrupted. The window-level tests should check that result directly rather than relying on trigger() returning only when the work is over.

Right now the window tests drive everything through `rig.action("ItemWr")->trigger()`, `rig.action("ItemRead")->trigger()`, `rig.action("Lan")->trigger()` and a click on `StartUploadBtn`. They check the results on the very next line. That only works because the link blocks inside the trigger. `LanLink::waitFor` pumps events in steps of `pumpStep` until a state is reached or fails, and the window owns a pump whose `stopped()` the close-during-write test inspects. The tests therefore lean on a nested loop, which is exactly the thing I want to get rid of.

I am moving the link to an event-driven form. `LanLink` announces replies and failures through signals (`answered`, `failed`) instead of being polled. The writer and the reader are owned by the links object, and each emits one `finished` carrying the outcome. Connecting turns on a timer of its own (`connectTurn` replaces `pumpStep` in the timings). Once that is in place, `trigger()` returns as soon as the work has started, so every test in this file that reads state straight after a trigger would race.

I could keep the tests shaped as they are and wrap each check in `QTRY_VERIFY` on `ItemRead` being enabled again. That would be a bad fit, because enabled commands look the same before a read has started and after it has ended, and they say nothing about how it ended. So the rig gets helpers that listen for the transaction's own end and return what it reported. `write()` subscribes to the writer's `finished`, fires either the menu action or the named button, runs until an outcome arrives, and then disconnects. `read()` does the same for the reader. `chooseLan()` triggers the action and waits until the LAN link is no longer connecting. `connectLan()` reuses `chooseLan()`, so every path into the link goes through one place.

There are several edge cases. A read that is refused before it starts never reaches `ReadTransaction::State::Reading`, so `read()` only waits when the reader is in that state right after the trigger, and otherwise returns whatever outcome has already arrived, falling back to an Interrupted outcome with no message only if none has. When the window is closed mid-write, no outcome may arrive at all. In that case `write()` has to return Interrupted rather than hang, and the close test now expects exactly that result. That test also asks `links().stopped()` directly now that the pump goes away. The two "Нет связи" tests still check the status text and the disabled commands, but only after `chooseLan()` returns. The slow-connect test keeps its long `QTRY_VERIFY_WITH_TIMEOUT`, waiting for `ItemRead` to come back.

Beyond this file, the LanLink unit tests that call `waitFor`, `result()` and `setState` need rewriting around signal spies and `release()`. The link-level rig needs its own `write()` and `read()` that also warn if `finished` fires more than once. Whatever else still calls `waitFor` or the pump needs a look.

The tests should pin down four things. A successful write or read ends with `done()`. A device fault makes the write or read end as Failed, and its message is identical to the one dialog the user sees, with both commands enabled again afterwards. Writing once through the menu and once through the upload button still leaves the same image on the transceiver, with two writes counted. Closing during a write yields Interrupted and leaves the links stopped and the window hidden.